When a query written as "select top(5)Id from ..." is rewritten into its "limit" form, the "top(5)" clause is stripped with nothing left in its place. The keyword runs into the next column, giving "selectId", which breaks the statement. The rewrite should keep the following token separated so the result stays valid SQL.

In with_limits, once a "top N" clause is found, I delete the text from the end of the token before "top" (before_top) through the end of the clause (clause_end), replacing it with an empty string. Then I append " limit N" after the last token. This works when a blank token follows the clause, because that blank supplies the gap between "select" and the first column. When the clause is parenthesised and butts directly against an identifier, as in "top(5)Id", nothing separates the two and they fuse.

The simplest fix is to look at the token right after clause_end. If it exists and is of kind token_kind::blank, I keep the empty replacement. Otherwise I replace with a single space. I bound-check clause_end + 1 against tokens.size(). The earlier "last == clause_end" check probably rules out the clause being at the end, but the guard costs nothing. I prefer this to always inserting a space, because that would add double spaces and change output that is already correct. Tests should cover "top(5)Id" producing "select Id ... limit 5", "top 5 Id" keeping its single space, and the case where nothing follows, which stays unchanged.